The LDtk and Phaser exporters each carry their own code for turning a tile the way Tiled displays it under diagonal, horizontal and vertical flip flags. The two copies already differ in small ways. Flipped tiles should come out identical in both exporters and match Tiled, with the orientation rule kept in one place so the two cannot drift further apart.

In `LdtkWriter::variant`, a cache miss builds the flipped tile inline. On the diagonal flag it makes a swapped-dimension `Format_RGBA8888` image filled transparent, copies pixels by reading each scanline as 32-bit values with x and y swapped, then mirrors by the horizontal and vertical flags. The Phaser planner has its own anonymous-namespace `oriented` with the same transpose-then-mirror order. But it keeps the source tile's format and does not fill the new image first. Neither copy is wrong on its own, but the differing output format is a drift hazard. Both also assume 32-bit pixels, which probably deserves a look.

I'd move the single rule into `OrientedTile` in `sheets/tileindex.h`, next to the flag definitions, and call it from both places. The Phaser caller passes the full gid, not just flip bits, so the helper must test only the flag bits. The `variants_` cache keying and `Append` call stay as they are. A test should run all eight flag combinations on a non-square, asymmetric tile and compare against Tiled's orientation, in particular that the diagonal transpose happens before the mirror.